POP3 accounts can only connect in clear text today. Users want STARTTLS, where the client sends the STLS command and upgrades the connection, alongside the account security settings being introduced. The socket's command set needs to include STLS, and the tests should prove the exact bytes it puts on the wire, as they already do for every other command. The helper that runs a socket call on its own thread against a manually driven clock also needs to be usable by other test files, such as upcoming TLS connection tests.

The socket test file defines a local Running class. It launches the operation with std::async on its own thread. Ended() polls the future without waiting. Code() waits up to 30s, and if the operation is still blocked it records a failure and advances the ManualMonotonicClock by 1<<40, so a wrongly waiting call fails on its return code instead of hanging. The destructor calls Code() if the future is still valid. Testing the STLS upgrade and whatever TLS handshake follows will probably need the same pattern in another test file. Copying the class would let the two versions drift apart, so I'll move it unchanged into a support header next to TestTime.h, inside the test namespace, and pull it in with a using-declaration like the other helpers.

The moved header must bring its own includes: gtest for ADD_FAILURE, <future>, <functional>, and the chrono literals behind 0s and 30s. I still need to check whether this test file uses those includes or the literals for anything else before trimming them here.

For the command itself, the parameterized wire table already pairs a name, a lambda calling the Cmd method, and the exact expected bytes, checked against a raw peer. Adding a "Stls" entry that calls CmdStls and expects "STLS\r\n" pins the command text and CRLF. It also runs the reply through whatever shared handling the other entries get. The table does not cover the TLS upgrade after a positive reply; that belongs in the separate tests that will use the shared helper.